The shared state keeps the radio model, the transfer mode and several yes/no flags as plain 16-bit integers with loose constants. Any number can end up in the model field, and flag checks read as comparisons with zero. Callers should only be able to pass a real model, and flags should be true booleans. That makes misuse a compile error rather than a silent bug.

Right now the model is an int16_t that gets compared with kModelTQ5300 or kModelHV2071P. The header comments that GetModelName returns "HV2071P" for anything that is not 1, which shows how loose that is. The report printer uses the model to decide whether a channel-common page gets printed. It also hides contrast and dimmer for the TQ5300, and ReportPageCount returns 9 or 8. I'm making Model a scoped enum with int16_t as its underlying type and keeping the values 0 and 1, because the settings still hold the model as its number. A typedef would still let plain integers through, and an unscoped enum would still convert to them. A scoped one rejects them.

In this file, ReportPageCount takes a Model, and the comparisons use Model::TQ5300. The page counts stay at 9 and 8. The rest of the work is elsewhere. EditModel, the menus, ParseModel and the settings page all need to move to Model. The Bool16 flags become bool, and TransferMode becomes a Transfer enum. Loading and saving should return success directly. A test should pin ReportPageCount to 9 for TQ5300 and 8 for HV2071P.